The library trees and file listings need a handful of things from the main window: the preferences, the prompt service, the settings store, the data folders, the focused pane, shared icon images, one sort-preserving staging list, and a way to write to status bar panel 1. Today there is no single place to get these, the icon images are never built, and nothing tells a listing when the cut/copy buffer has been emptied, so items dimmed by a cut stay dimmed. The service that opens documents and web pages should also carry a name that says what it does.

At the moment AppState holds a loosely owned staging_list as a unique_ptr to a QAbstractItemModel, which the listing code creates on first use. It keeps no icon list, and each pane would have to gather prefs, prompt, store and folders by itself. I'm replacing that with a browse::StagingList and a browse::IconList kept in the state, because the sort column and order should last as long as the program. AppState::browseContext bundles all of it. fMain wraps that call and passes a callback that writes panel 1 through setStatusPanelText, so the browse code never has to know about the status bar. IconImageList has to be filled in the fMain constructor, not in AppState, because drawing needs a GUI application. It has to be ready before the menus and panes are built.

clear_edit_buffer will emit editBufferCleared with edit_file_op and edit_buffer_source, so the source list can undim its items after a cut (op 1). I need to check that the emit runs only while the buffer still held items, as the signal's comment promises. Launcher becomes DocumentOpener, so the online-help call changes to use opener(). Tests should check that the signal carries the right op and source, and that status text reaches panel 1.